The PSG state carries a per-frame noise-change flag that is set when the noise register is written and cleared on reset and at frame end, but nothing ever consults it. The unused state should go, with no change to how the sound is produced.

Today `WriteNoise` sets both `NoiseChangedLine` and `NoiseChangedFrame`. `PsgReset` zeroes both, and `PsgFrameEnd` clears `NoiseChangedFrame` after rendering. The per-line flag stays. The per-frame one is only ever written, so it is dead weight in `PsgState` and makes readers look for a consumer that does not exist. I am removing the field from the struct and deleting its three writes. I am not re-purposing it for some frame-level refresh, because nothing asks for one. Once the field is gone, any stray reader anywhere in the project will fail to compile, so the build itself confirms nothing depends on it.

A related cleanup is happening in `NoiseChannel`, which is going to take the `Synth` registers as const. It stops refreshing `NoisePeriod` from `Tone[2]` in the middle of the render loop. `WriteNoise` still sets the period from `Tone[2]` when `NoiseRate` is 3. I still need to check whether writes to tone channel 2 keep `NoisePeriod` in step in that mode. A test should pin that down: with noise rate 3, changing tone 2 must change the noise period heard. Reset and frame-end output should stay identical to before.